A session's delegate can lack an optional method in two ways: its kind doesn't declare it (a plain session delegate, or a task delegate with no data methods), or it answers "no" through `respondsTo` for a method it does implement. In either case every kind of load should carry on as if no delegate were there. Redirects are followed, a 401 challenge falls back to default handling, uploads and downloads complete, and no disowned method runs. Nothing checks this today across data, upload and download tasks. A delegate that opts out through `respondsTo` should not have its code run or its answers change the load.

Before each optional delegate callback, the session has two things to check: whether the delegate is of a kind that declares the method at all, and whether `respondsTo` answers yes for that selector. The existing tests in this file exercise redirects, streamed uploads and task conversion with delegates that implement and own what they need. No test shows that a missing or disowned method leads to the default behaviour. For each callback site, I still need to confirm that the session consults `respondsTo` as well as the delegate's kind. If any site calls straight through, this test should catch it.

The cleanest way to pin this down is one test that loops over three delegates and, for each, runs the four loads that reach the interesting callbacks. The first is a plain `URLSessionDelegate`, which lacks task and data methods by kind. The second is a bare `URLSessionTaskDelegate`, which has only the default task methods. The third is a `URLSessionDataDelegate` subclass that implements the redirect, challenge, send-progress and receive-data methods but returns false from `respondsTo` for exactly those four selectors.

The disowning delegate only proves something if its implementations would visibly change the load when called. So its redirect method completes with `std::nullopt`, which would stop the redirect and leave a non-200 status. Its challenge method cancels, which would turn the 401 into an error. Every method also bumps an atomic `calls` counter, so even the silent ones, send-progress and receive-data, are caught. Counting alone might miss nothing, but the visible effects also make a failure easy to read.

The four loads map to those callbacks. A GET to `/moved` redirects to `/text` and should end at 200. A GET to `/private` returns 401 with a `WWW-Authenticate` Basic header; by default it should complete without error and expose the 401 response. A POST upload from data to `/upload` should send the body and end at 200. A download task of `/text` should also end at 200; none of these delegates declares the download-finished method, so the download path has to cope without it. For each task I wait on the run loop until the state is Completed, with `testkit::kLongWait` as the limit. Then I check that `error()` is empty and that the HTTP status matches, printing the URL path on mismatch. `SCOPED_TRACE` with the delegate's name tells me which delegate failed.

There are a few edge cases. The sessions use the main queue, so callbacks run while the test spins `RunLoop::runUntil`, and nothing runs off-thread except possibly the counter update, which is why it is atomic. Each session is invalidated with `invalidateAndCancel` before the next delegate is tried, so no stray work leaks across iterations. The error message streams `task->error()->code`, which is evaluated only when the expectation fails, that is, when an error exists. The final `calls == 0` check comes after all loads for all delegates, though only the disowning one can ever increment it.

I am adding only a test here, so if it fails, the fix belongs at whichever callback site in the session ignores `respondsTo`. I'll look at each site rather than assume. Otherwise this pins down that each kind of load takes its default path when the delegate lacks a method.